Painting a group of many outlines is slower than it needs to be. For every single outline, the stroke-width clamp and the far-outline cutting recompute the same things from the painter: the combined transform, its stretches, and the canvas diagonal. On top of that, the cutting step copies every outline's points into a working buffer before it finds out that nothing needs cutting, which is the usual case. Outlines should paint exactly as they do now, but a group of thousands drawn under one unchanged painter state should no longer pay this repeated per-outline cost.

Right now `strokeWidth` and `cutFarOutline` each read `painter.device()` and `painter.combinedTransform()` on every call. `strokeWidth` then works out the sum of squared entries, the determinant, the widest stretch (from the closed form for the larger singular value) and the narrowest as det over widest, and it takes `std::hypot` of the device size. `cutFarOutline` repeats the affine and invertible checks, the Frobenius "stretch" and the same hypot. A group paints thousands of outlines under one painter state, so almost all of that work gives identical answers again and again. The cutting function also reserves a vector of `Vertex` and pushes every point, with its mapped copy, before it decides from `far` whether anything lies outside the margin rectangle. Most figures are near the canvas, so that copy is wasted.

My plan is to compute these values once and reuse them while the inputs stay the same. I'll add a small state that holds width, height, the transform, the affine-and-invertible flag, the diagonal, stretch, widest and narrowest. It gets recomputed only when the device size or any of the transform's nine entries differ from the stored ones. I'll compare the entries one by one, exactly, instead of relying on `QTransform`'s `operator==`. I'm fairly sure that operator allows a fuzzy tolerance, and then a nearly-equal transform would reuse slightly stale stretches. Exact equality means the same inputs always give the same outputs, so painting can't change. I'll keep the state `thread_local` so painting on several threads can't mix states. A member or a parameter threaded through every caller would be cleaner, but it would touch far more code. The painter itself still gets queried for its transform each time. That is cheap next to the square roots.

The helper returns null when there is no device, which keeps the existing early exits. `strokeWidth` still returns the width unchanged when `widest` is not positive or not finite. It now reads `narrowest` and the diagonal from the state, and `!(narrowest > 0)` still guards the division. Computing `narrowest` as det/widest when widest is zero gives NaN or inf in the cache, but the widest check runs first, so that value is never used. `cutFarOutline` keeps `n < 2` and the affine check in the same order. The pen width is still read from the painter on every call, because the pen can change between outlines while the transform stays put. That's why it can't go into the cached state.

For the copy, I'll split the loop that builds `poly`. The first pass maps every point, returns false on any non-finite mapping, and sets `far`. If nothing is far, it returns before allocating. Only when cutting is needed does a second pass fill `poly`, mapping the points again. That second mapping is extra work, but only on the rare path. The results match the old code, because the finite check and the far test read the same mapped points.

One subtlety: the cached transform is stored by value and `cutFarOutline` takes a reference to it. Nothing in this function calls `canvasState` again while that reference is alive, so it stays valid. I'll need to check that nothing further down the cutting code calls `strokeWidth` or the helper for the same thread, because that could overwrite the state in the middle of the work. A different transform on the same thread would still get the right values, only with an update first.

Tests should pin down that the results are bit-identical before and after. A huge-scale drawing should still get its stroke clamped to `widestCoveringStroke` times the diagonal over the narrowest stretch. Painting a second time after the transform or the device size changes must pick up new values, for example a translated transform and then a rotated one. A figure fully inside the canvas should still return false, a figure with a point far outside should still be cut, and a non-invertible or perspective transform should still skip cutting.